Generating the contracts file for a month is slow on large databases. Every query behind it picks the month by extracting the month and year from a date column, with the year read from CADCLI, so the date indexes cannot be used. On top of that, the rescissions (record 23) are queried again for every contract. The file's content must stay exactly the same: the same contracts, the same contract type, works, extensions, value addenda and rescissions, in the same order. It just has to be produced much faster, because the monthly export waits on it.

Today every query in this generator (kContratos, kObras, kProrrogacoes, kValores, kRescisoes) selects the month with EXTRACT(MONTH FROM col) = ? and EXTRACT(YEAR FROM col) = kExercicio, a subselect on CADCLI.MEXER. A predicate wrapped in a function cannot use the index on DTASSI, DTLAN or DATAE, so each query scans. kRescisoes is worse. It is keyed by the contract number's first four characters and runs through CdsAux(5) inside gravaContrato, so there is one scan per contract written.

The fix is to pass the month as a range, ctx.dataIni and ctx.dataFim, and to write col BETWEEN ? AND ?. Other generators are moving to the same form. I still need to confirm that those two bounds are the first and last days of the month in the exercise year, the year that MEXER gave before. If DTLAN or DATAE carry a time part, BETWEEN with a last-day bound would drop entries late on that day, so the column types also need a look. With that in place kExercicio has no use left and goes.

For rescissions I follow the pattern of obras, prazos and valores. They are read once in leDetalhes, with the prefix SUBSTRING(B.CODIGO FROM 1 FOR 4) returned as PREFIXO, and stored in a hash of lists keyed by it. gravaContrato then looks them up with the same numero it bound before. The query keeps ORDER BY A.DTLAN, A.TERMO, so each list is filled in date-then-term order, the same order one contract's query returned. The locals entidade and mes in gravaContrato become unused and go.

kObras needs a different shape. It started from the month's commitments and joined out to contracts and works. With the date made indexable, the better plan is to start from the few contracts that have a CADOBRA row and test, with EXISTS, for a commitment of theirs in the month that passes the entity and EXTRA = 'N' conditions. Inside that EXISTS I write E.DATAE + 0. Otherwise the engine may also drive each probe through the date index, walking the whole month's commitments once per contract instead of looking them up by contract. The selected columns come from the contract and work only, and the query is DISTINCT, so switching from a join to EXISTS keeps the same rows.

In kContratos the TIPOCONTRATO test said NOT (month and year of DTASSI equal those of DTLAN). Since DTLAN is already inside the month, that is the same as NOT (A.DTASSI BETWEEN ini AND fim). A null DTASSI gives unknown either way, so the result is still '1'. The query then has ten placeholders, in this order: ini, fim, ini, fim for the CASE; entity; ini, fim for the signed date; entity; ini, fim for the addenda. The bind list in ANEXO_II_CON must match that exactly. kRescisoes now binds ini, fim, entity, and the other detail queries bind entity, ini, fim.

A test should compare output on a fixture against the current generator. It should cover a contract signed in the month, an older contract amended in the month (type '2'), one both signed and amended in the month, and entries on the first and last days of the month and just outside them. It also needs two contracts sharing a four-character prefix that each have rescissions, to check grouping and order, and a work linked only through a commitment in a neighbouring month, which must not appear.